The client encoding code converts through UTF-16, but the store now takes UTF-8, so the wide round trips in vfs/Encoding.h are to be dropped. The log form of a UTF-8 session's text still has to come out in the code page, with the UTF-16 step removed.

Today logForm returns the client text as is for a code-page session. For a UTF-8 session it widens the text with vfs::utf8ToWide into a WideText. It then narrows that into `converted` with vfs::wideToCodePage, using the platform codec. Those two helpers and the limit behind them are leaving the encoding header, whose functions now run between client bytes and UTF-8. So this function needs a path that does not go through UTF-16. It cannot call the new utf8ToClient: that one fills a vfs::PathText, and it keeps UTF-8 as UTF-8 when the session flag is set, while the log wants the code page. I'll ask the codec directly with utf8ToCodePage. It writes into converted.data() up to bufferSize(), and I fix the length with syncLength from what it returns. This also drops the include of vfs/Encoding.h.

I still need to check how utf8ToCodePage handles text that would overflow the buffer, and what it counts in its return value. A test should log a UTF-8 name containing CJK characters and expect the code-page bytes. It should also cover an invalid sequence, a character missing from the code page, and text long enough to fill the buffer.